Cutting edges into cells is the hot path when rasterizing, and it is slower than it needs to be. Each cell goes through member state and a growing vector, and there is wide arithmetic and splitting work even for ordinary lines. I want the same coverage output, produced faster.

Right now lineFixed cuts each edge through rowSegment and addPiece. These are member functions, so the cell being built up lives in the Rasterizer. Finished cells are pushed onto m_made, and reset clears that vector. The compiler can't keep the current cell in registers: every store through the output pointer could alias the members, so it reloads them. StepDivider also does all of its arithmetic in int64_t and pays for two divisions to set up stepping, even when there is only one step. addLine runs the split logic even when both endpoints lie inside the horizontal range.

My plan is to move the per-line state into a local CellWriter struct that holds the output pointer, current row/x/cover/area, style bits and the row bounds, and to drop the two member declarations. m_made becomes a buffer that is sized up front and tracked with m_madeCount, instead of being cleared and pushed onto. That means flush and bucketRows probably need to read m_madeCount rather than m_made.size(), and the buffer has to be grown far enough before a line is written. I'm also making StepDivider a template so it can use 32-bit math where it fits, and I'm adding a fast path to addLine for lines inside the rectangle. For tests, output should stay identical across lines on clipping edges, single-column segments, rows below zero, x at or past width, and cells with zero cover and zero area, which should still be dropped.